Clicking a column header to sort adds a sort mark to that column's title, but the column does not widen for it, so the title can end up cut off. Columns that gain sort marks should grow to fit the full title, so it stays readable.

In updateSortMarks I write each marked title into m_master with setHeaderData, while a QSignalBlocker is active on m_master. The loop covers sections below both marked.size() and columns. The header view is now meant to widen a section when its title changes, by listening to the model's headerDataChanged. Because the model's signals are blocked, that notice never goes out, so the header keeps the old width and the mark gets squeezed. I keep the blocker, which probably exists to avoid one notification per section, and after it is released I emit a single headerDataChanged for Qt::Horizontal covering sections 0 to marks − 1. Here marks is the smaller of marked.size() and columns, which also becomes the loop bound.

When marks is zero I emit nothing, because a range ending at −1 is invalid. The header compares each section's title with the one it already knows, so unchanged sections in the range are not refitted. A test should sort by a column and then check that the section is at least as wide as its marked title needs. It could also check with a QSignalSpy that headerDataChanged fires once, with range 0 to marks − 1.